Two MP4 rows in the file-type detection test table are hard to read. Each is split across several lines, with a string literal broken in two and an explicit byte count. Every other entry fits on one line. Readers should be able to see at a glance which bytes each test feeds in, and the tested behaviour must stay the same.

Right now the "MP4" and "MP4 without an atom" rows build their input with B(...) from a literal that starts with "\0\0\0\x18" and carries a length of 12. The literal has to be split before "ftypisom" or "junkisom", probably so the hex escape does not swallow the letters that follow. The formatter then spreads each row over five lines. The bytes are correct, but the layout hides them. The WMA row already uses B::fromHex, so I'll reuse that style: the four-byte size prefix comes from B::fromHex("00000018") and the ASCII tag is appended with +. That drops both the manual count and the split literal.

The resulting bytes must be identical: 0x00 0x00 0x00 0x18 followed by the eight tag characters, 12 bytes in total. The expected messages also stay the same, an empty string for the real ftyp and "an MP4 file" for the junk one. I should check that appending a char literal to B works with the type it is built on. The existing rows already cover this case, so no new test is needed. They just have to keep passing with the same results.